When an instrument request fails, the message box still shows the error's raw English words wherever no tailored notice exists, for example a reader's message or an instrument's "CRC". The window should show these in Russian, like the other error dialogs, while the log keeps the original text.

Today TInstrumentOps::ReportFailure writes "Done Excetpion" plus E.what() to the host log. It then shows whatever RequestErrorNotice(E) returns. When RequestErrorText(E) has nothing specific for the exception, that notice probably falls back on the exception's own English message, so the user sees untranslated text. The main window's command, save and open paths are moving to ErrorTextRu for the same reason, and this path should match them.

I keep RequestErrorNotice as the source of truth for whether anything is shown at all, so an empty notice stays silent. Only the fallback case gets replaced: the text is non-empty while RequestErrorText(E) is empty, and then I use ErrorTextRu(E). I don't translate the tailored notices, because those are already written for the window. The log line stays on E.what(), so diagnostics keep the original words. A test should check that a generic exception reaching ReportFailure is shown in Russian and logged in English, and that a case with a tailored notice is shown unchanged.